Keyboard shortcuts in the main window don't work when nothing inside the window has keyboard focus. For example, right after focus is cleared, Ctrl+G does nothing. Shortcuts should work in that state too. A key that already went through the main component, because focus is inside it, must still run its action only once.

Today MainComponent::keyPressed passes keys to shortcuts.keyPressed along with getShortcutState(). That path only works when the main component or something inside it has focus. JUCE sends a key first to the focused component and then outward through its parents. When nothing inside the window is focused, the window gets the key itself, and the main component, its content, never sees it. I can't make the window forward keys by subclassing it, because the main component doesn't own the window. So I'll attach a KeyListener to whatever top-level component holds us. I'll track that in parentHierarchyChanged, and I'll ignore the case where the top-level component is this component itself.

The listener holds the window through a SafePointer. It removes itself from the old window before adding itself to the new one, and it detaches both in its own destructor and in ~MainComponent. The listener calls the main component's keyPressed, except when the focused component is the main component or inside it. In that case the key has already bubbled through the main component, and running it again would fire the action twice. A test should place the component in a DocumentWindow and clear focus. Ctrl+G sent through the window's peer should then run "general". With a focused button inside, Ctrl+R should run "refresh" exactly once. An unbound key should be reported as not handled.